The Comments component directory is a flat pile of view models, rules and models. That makes it hard to see which pieces belong to the comment card, the list, replies or attachments. Group these files into sub-areas so the structure is easier to navigate, and keep everything building and the tests passing.

Right now every comments source sits directly under WorkflowExtension/Components/Comments. Many of those files include their neighbours by bare filename, such as "CommentCardViewModel.h" or "Playhead.h", which only works because they share one folder. I'm sorting them into Card, List, Reply and Attachments subfolders. CommentsPanelViewModel stays at the top level because it spans all of them.

Once the files move, the bare sibling includes break. I'm switching every include to the full WorkflowExtension/Components/Comments/... path. Adding more include directories to the build would keep short names working, but it would also make them ambiguous. The Q_MOC_INCLUDE strings need the same fix or moc will fail. This test fixture file includes the card, list, reply and attachments view models, so it needs new paths too.

The build file's source lists still need checking. A clean build plus the existing comment tests should confirm that nothing is left pointing at an old path.